When an observatory file can't be opened, Form10's message box shows the file's path and "Не найден файл", but nothing more. The user cannot tell why the open failed. The message should also name the file and give the system's reason on a line of its own, so the failure can be diagnosed.

Today the Form10 box for a missing Greenwich file (the GREN9_G_100.txt case) shows the program-file path, then "\r\nНе найден файл", and stops there. The same gap probably exists in the other windows' file messages: Form1, Form13, Form15, Form25 and the shift view all show only their own wording. The refused file carries its path and cause, but the windows drop them. I want every such box to keep its existing text and then append "\r\n", the full path, ": " and the reason, for example "нет такого файла или папки" when the file is missing or "нет места на диске" when the disk is full.

I'll do this once, where refusals are turned into message boxes, rather than reformatting each window by hand. That keeps the wording identical everywhere. The Form10 test should pin the exact text, with the path appearing twice: once in the existing line and once in the refusal line. It should also check that the box title stays "Celvan7" and that ObsFileState is still not set to 9.